When ConnectionText::embedded builds an SQLite connection string, it quotes the data-source directory where needed but writes the catalog name as-is. A catalog with a ';', a quote, or leading or trailing blanks does not survive being parsed back. Both values should round-trip exactly.

Right now embedded() quotes dir when it contains ';', '"' or '\'', or differs from its trimmed form, and it doubles the inner double quotes. The catalog goes into "Initial Catalog=%2" raw. Since parse() cuts at ';', trims, and reads a leading quote as a quoted value, a name like "a;b" or " x" comes back different. It could also split off a stray key.

The catalog needs the same treatment as dir. I'll turn the existing quoting into a local lambda and apply it to both values, instead of copying the condition. That keeps one rule for what parse() would mangle. A plain name stays unquoted, so ordinary strings don't change.

A test should round-trip through parse() for catalogs with ';', an embedded '"', a leading apostrophe and surrounding spaces. It should also check that a plain catalog is written unchanged.